The test suite carries several separate allocation-counting and allocation-failing hooks, each with its own header, globals and conventions. Some are scoped objects, some are global flags that a test must remember to reset by hand, and they disagree on which threads they watch. That makes the tests hard to read and easy to get wrong, for example a flag left set after a failed assertion. I want one shared, scoped way to count allocations and inject allocation failure, used the same way in every test, with no change to what the tests check.

In this file, allocation checks go through ThreadAllocations from audio_allocations.hpp. A default-constructed ThreadAllocations counts allocations and is read through count(). Built with a number, as in the OnReset failure test that loops over failAfter values, it makes an allocation fail so that OnReset throws std::bad_alloc. Other test files each use their own mechanism. One has an atomic gFailIn that tests store and then reset to -1. One has gCounting and gAllocations globals. The engine tests use AudioThreadAllocations. These are four vocabularies for one idea, and the global-flag forms leave state behind if an assertion returns early.

I'm moving all of them onto a single RAII watcher in support/allocation_watch.hpp. It takes an optional thread scope (Threads::mine or Threads::every) and an optional fail-after count, and it offers allocations() and failed(). The engine fixture also gets free functions, watchedAllocations and watchedFrees. I prefer a scoped object over keeping the globals, because the destructor restores normal behaviour however the block exits. That is why the lifetime tests wrap Open and the factory calls in braces. In this file the change is mechanical. The default watch replaces the default ThreadAllocations, count() becomes allocations(), and the failing case passes Threads::mine together with failAfter. That way it stays limited to the calling thread, as its old name implied. I still need to confirm that the default scope matches what the old ThreadAllocations watched. If it differs, the TenSeconds and repeated-OnReset checks could pick up allocations from other threads.

The assertions themselves must not change. OnReset with unchanged settings allocates nothing and keeps the fade and ducker gain. The failure loop still gets bad_alloc or a pass-through and a retry. Ten seconds of ProcessBlock still allocates nothing after the first hand-over. The old headers can go once no test includes them, but that needs a project-wide check.